The Audio RAM page's whole-song trace still runs on its own std::thread, with its own cancel, join and idle-post handling. The window's other background jobs do not work this way. The whole-song trace should run with them, so that cancellation, shutdown and result dropping all behave in one way.

Right now whole_song_tracer gives each trace its own std::thread and a job that it shares with the main thread. The thread posts back through g_idle_add, and the owner's end clears every job's owner, sets its cancel flag and joins its thread. background_tasks already does all of this for trace, stems and export_files, using GTasks on GLib's pool with one GCancellable per kind. Starting a job of a kind cancels the earlier one of that kind, and cancel_all_and_wait covers the window's exit. The tracer should become a fourth kind instead of keeping its own machinery. So task_kind gains whole_song and kind_count goes from 3 to 4, which keeps the current_ and pending_ arrays the right size. The header comment should list this job as well.

The tracer then takes a background_tasks reference, and running() and the destructor forward to it. The thread function reads the image from the task's data and returns its result with g_task_return_pointer. The window has to pass its tasks object in when it builds the map, and that object must outlive the tracer. A test should check that a new start drops the earlier result. It should also check that tearing down the tracer while a job runs never calls landed. Kind 3 must stay inside kind_count.